The space-trimming helper exists twice. One copy sits in the socket resolver code and the other in the async socket class. The two are byte-for-byte identical, and each is private to its own file. If someone later changes how addresses, ports or protocol names are trimmed in one place, the two can quietly drift apart. Then a value a user sets on a socket could be trimmed differently from the value the resolver looks up. I want one shared, publicly declared trimming routine that both places use. Its documented behaviour is to strip only plain spaces and keep tabs.

Right now the resolver file has a file-local Trim that finds the first and last characters that are not ' '. It returns an empty string when every character is a space, and otherwise returns the substring between those two positions. SocketResolveHost, SocketResolvePort and SocketResolveProto all run their input through it. SocketResolvePort also trims Proto. The async socket source holds an exact copy. SetAddr, SetRemotePort and SetProto use that copy to normalise FAddrStr, FPortStr and FProtoStr, and then set the matching Assigned flag only when the trimmed string is non-empty. Nothing is broken today. The problem is the duplication: both files depend on the same rule, but nothing ties the two copies together.

The simplest fix the code already points to is to keep one copy in the resolver module and expose it. The resolver header already declares small helpers such as LocalIPList and SocketAddrToDotted, and the socket code already depends on that header. So I'm adding a public TrimSpaces next to those helpers. I'm giving it a name that says what it does, rather than keeping the generic Trim. "Trim" as a public name suggests it strips all whitespace. This function strips only ' ', so the header comment will state plainly that tabs are kept. I'm leaving the behaviour as it is. Switching to isspace would change which inputs count as assigned, and that belongs in a separate change.

Edge cases stay exactly as they are now. An empty string or a string of only spaces returns empty. A string with no surrounding spaces comes back unchanged. Interior spaces are kept. One thing I noticed: SocketResolveHost calls SocketIsDottedIP on the untrimmed Host but passes the trimmed string to inet_addr. I'm not touching that here. The length checks against MaxHostLength and MaxPortLength also still run on the raw input, before trimming.

I'll remove both local copies and switch every call site to TrimSpaces. I'll also check whether other sources carry their own Trim copies. Tests should cover TrimSpaces directly: "", "   ", "  a b  " returning "a b", a leading tab surviving, and an input with no spaces coming back unchanged. A socket-level test should check that setting Addr to spaces only leaves it unassigned.